A few source files no longer match the project's formatter style. In the test setup, the FfmpegInputs table and the ffmpeg Command list are wrapped by hand rather than the way the formatter lays them out, and other files have similar drift. A format check or a reformat before the next real change produces noise. The files should match formatter output, with no change in behaviour.

At present the FfmpegInputs initializer packs its pairs onto two uneven lines. The Command vector in Prepare splits its arguments so that "-y" trails the first line and "-f" and "lavfi" sit alone on the second. Both are valid code, but the formatter wants brace lists laid out as aligned columns within the column limit. So running it rewraps these lines, which makes any later edit to the file pick up unrelated whitespace changes. The other files show the same kind of drift: a nested conditional in TGIFSubImage::MaskOver, and a printf call in TEditorReporter.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping or to add format-off markers. The work is whitespace only. Each table keeps the same elements in the same order, so the set of ffmpeg inputs, their kinds and frame counts, and the argument order passed to RunProgram all stay the same. No test needs to change, and none is needed to pin down behaviour. The thing to check is that the formatter reports no further changes on these files and that the build and existing tests still pass.